The source does not follow one formatting style. Some switch cases put `case X: return Y;` on a single line. Some if/else pairs put both branches on one line. Some calls and signatures wrap well short of the column limit, while others run long. This shows up across several files, including the one holding the log-level mapping, browser-process startup and the message-loop helpers. The code should be reformatted to the project's configured style so that later changes produce clean, reviewable diffs. No behaviour should change.

In this file, `MinLogLevel` maps each `cef_log_severity_t` to a `cef::logging` level with compact one-line cases. `StartBrowserProcess` posts `OnContextInitialized` through a `base::BindOnce` call that breaks after the lambda. `CefDoMessageLoopWork` splits its single-statement if across two lines. All three are valid, but they don't match what the formatter produces with the project's settings. The settings seem to allow lines around 120 columns, forbid short case labels on one line, and allow a short if on a single line. That is probably why later reformatting keeps causing noise.

I'll run the formatter over the whole tree rather than fix this file by hand. The same patterns are in the logging file's `SeverityName`, in the browser implementation's close path and `CreateBrowser`, in the input handling's `RunOnUI` and `MessageOf`, and in the error-name table. Editing one file would leave the inconsistency in place. The formatter decides each layout, so I won't adjust anything by taste. I also won't rename anything or touch comments. The note on the `LOGSEVERITY_DISABLE` case, that fatal entries still end the process, stays attached to its return.

The main risk is a semantic change slipping in. I need to check that every case still returns the same value, that `default` still maps to `LOG_INFO`, and that the condition in `CefDoMessageLoopWork` keeps all three parts: an existing process, a single-threaded loop, and the current thread being the UI loop's thread. No new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would keep the style fixed from now on, though whether one exists still needs a look.